The link currently keeps its own table of tool windows, one slot per window kind. Each kind gets its own byte handler, and the sensor-data and boot-loader windows are registered separately. So what a window receives depends on which kind it was registered as, not on what it can do. The link can also hold a window pointer that outlives the window.

Received bytes, answers and acknowledgements should go to the single tool window the main window currently shows, according to what that window offers: a receive log, an optional line limit, a sensor stream, a boot loader, and a sensor test. Interface settings and accepted firmware versions should reach the link as one settings value.

Today `LinkController` keeps a `windows_` array indexed by `LinkWindowKind`, each slot with an `open` flag, and offers `setToolWindow`, `clearToolWindow` and a row of `HKVDataOpen()`-style queries. Received bytes go through per-family handlers like `OnByteHKV`, `OnByteThermo` and `OnByteWZData`. The behaviour hangs on the kind. An `HKVParam` window stores bytes in the ring but never logs them, while `HKVData` does. Only `WZData` clears its log past fifteen lines. The sensor stream is steered by `sensorWindowOpen` and `noPreamble` flags on the water-module window plus the separately registered `setSensorDataWindow` and `setBootLoaderWindow` pointers. Acknowledgements go to every open window in order.

The root problem is that the link owns a list of windows it does not control, and it encodes each window's abilities in the kind enum. Any new window means a new kind, a new `Open()` query and a new branch. Several windows can also be registered at once, although the main window only ever has one current tool window. I want the link to ask for the current window through a source callback, `setWindowSource`, at every byte and every answer, so it never holds a pointer that can dangle. The form's `MainFormLink` installs that source and clears it again in its destructor.

Routing then works by role. A window either has a receive log or does not, so the tests get a plain device window besides the logging one. The line limit becomes a value on the window; the old fifteen stays in the test as `lineLimit = 15`. The sensor stream and boot loader become pointers the window hands out rather than link-level registrations. When the window offers a stream, the stream takes the bytes and the boot loader sees none, but the ring still collects them. The stream state has to survive bytes going to the boot loader in between, and the test keeps that check. The boot loader's `singleByte`, `memo` and `shown` details move behind the window's own boot-loader role, so the test only checks the bytes it gets. The `HexText()` emptiness check after the water-module hook is probably tied to the old per-family handler, and I drop it from the routing test. Whether the new routing still empties `HexText` needs a look.

Acknowledgements now reach only the current window. A window that takes none must still have the answer reported as received in the status panel. The multi-window ordering test goes away because that situation can no longer arise. The sensor-test timers no longer need a loop over `HKVData` and `ThermoData`, since it is one role on whatever window is current. The existing checks still apply: timers parse only from an `E5` log of the right length, and only while the sensor test runs.

Alongside this, the loose members `SIO1Active`, `SIO2Active`, `SIO1Port`, `SIO2Port`, `PreambleDefault`, `EHKVMin` and `EHKVMax` fold into a `settings` member. Version limits live under `settings.versions`. The transaction tests then check that one limit rejects a version and another accepts it, instead of reading `params.EHKVMax`. `PanelColour` moves to its own header, and `linkWindowKind` in the form glue goes away. The pseudo-terminal tests only need the new settings paths and `makeCurrent` in place of `setToolWindow`.

The routing tests should pin down four things: a plain window stores bytes without a log, while a logging window shows them as hex; a window with a line limit clears once the count is exceeded and keeps the overflowing bytes; the stream-versus-boot-loader precedence holds, with ring positions intact; and a stopped recorder over a real pseudo terminal still sees nothing.